A script body whose outer braces only look paired is not reliably rejected. The reader matches braces line by line, but a character constant built from the end of one line and the end of the next can make the checker pair them differently. Such bodies should fail cleanly with a missing-closing-brace error, not be checked on a wrong structure.

Right now checkBody builds a BodyChecker and calls block(0, 0) straight away. block takes m_partner[open] as the closing brace and walks what lies between. It trusts that position 0 is an opening brace whose partner is the last character, because the reader already paired the outer braces. That pairing was done per line, though. A character constant that spans the ends of two lines can shift the checker's own pairing, so m_partner[0] may land somewhere inside the body. The check would then run on the wrong region.

I add a public check() entry that first requires m_text to be non-empty, to start with '{', and to have m_partner[0] equal to m_text.size() - 1. Otherwise it fails with MissingClosingBrace at offset 0, using kStatementStep with code 8. The empty test comes first so indexing stays valid. block becomes private so callers cannot skip the guard, and checkBody calls check() instead. A test should cover a body whose character constant spans two line ends and confirm that it reports this error.